The app's host interface has no way to show an information box, ask a Yes/No question, prompt for a line of text, or open the connection manager. App logic that needs these has to reach into Win32 directly and cannot be tested. Host-level operations for them are wanted, with a fake the tests can script.

The host interface already abstracts error boxes, popup menus, the history viewer and starting a new window. The app layer reaches the main window only through that interface, so anything it cannot ask for there it cannot do in a testable way. I am adding four pure virtuals. The first is an information box with a caption and an OK button. The second is a Yes/No confirm with the fixed caption "ovelin" that returns true only for Yes. The third is a one-line prompt that returns the trimmed entry, or nothing for Cancel or a blank entry. The fourth runs the connection manager over a model until it is closed. Each one runs its own message loop, and I document that beside the declarations. The header needs ui/connection_manager.hpp for the reference parameter.

MainWindow implements each one by delegating to the shared dialog helpers, passing its hwnd as owner. show_error moves onto error_box as well. The test host records every call. It answers confirms and prompts from queues, defaulting to No and to Cancel once a queue is empty, and it drives the manager through an optional script. Every call checks that the app cell is released, as the other modal calls do. Tests should pin down that these dialogs are never opened while the cell is held. They should also check that blank or Cancel prompts come back empty.